Parts of the C++ sources, mostly the tests, drift from the project's formatter style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Initializer lists and lambdas are wrapped by hand. Short case labels sit on one line, and include order is off. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and blocks any check that the tree is format-clean. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or test expectations.

The test file works but is laid out by hand in many places. Several lines run past the column limit. One is the long decimal literal passed to json_text::parse in the halfway-decimals test. Others are the `::testing::StartsWith` expectations for out-of-range numbers and the Table initializer in the console test. Trailing comments on the quoted and fixed_one_decimal checks carry extra alignment spaces the formatter would not produce. Initializer lists, such as the read pairs in the slot-path integer test and the texts vector in the sized-parse test, are packed several to a line in a way the formatter would not choose. The other files show the same drift. Short case labels with their statement sit on one line in the switch in unescape and in fault_text. The KeyFault enum comments are aligned one column too far. One test file lists `<random>` before `<limits>`.

The cause is simply that these edits were made without running the formatter, or were aligned by eye. There is no logic problem to fix. The need is that a formatter run over the tree should come out clean, so later changes show only what they mean to change.

I will apply the project's formatter configuration to the affected files rather than hand-tune each spot. Fixing only the longest lines by hand would leave the other disagreements in place, and the next formatter run would churn them anyway. Letting the tool decide the wrapping, in async_to_sync lambdas, the nested ternary in parts(), the loopback URL lists and the trickling-server pairs, gives one layout that stays stable. The cost is a few odd-looking results. The node_fault lambdas in the actions-reader test get split across three lines, and the SlotPathGrammar integer pairs become one per line. I accept these rather than disabling the formatter locally.

A few spots need a careful look because layout touches meaning. In the display_width check, the adjacent literals "a\xe4\xb8\xad" and "e\xcc\x81" must stay two separate literals. Merging them would let the hex escape swallow the following 'e'. The formatter only moves the second literal to its own line, which keeps them apart, and I will confirm that. Raw string literals are left alone by the formatter, but I will check that none of their contents changed. Reordering `<limits>` and `<random>` is harmless, since standard headers do not depend on each other's order.

Nothing else has to change in behaviour. The slot-path switch statements keep the same cases, results and fall-through: each case still ends in break, return or throw, or falls through, exactly as before, only spread over more lines. The enum keeps its members and order, so its values are unchanged. Every expected string in the tests stays byte-for-byte the same, including the error texts with their line and column positions.

For verification I rely on the existing tests. They should pass unchanged, since no expectation or input moves. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a format check would then hold the tree to.